The side column of the declination window ends with the map-and-compass panel. It cannot show how the declination at a place changes over the years. It cannot take an old map's printed declination, carry a bearing to another date, or show the whole field. A strip for this is now going into the column, under the three norths. The tests still assume the old column. They pin the window at exactly 845 by 448 and end the tab order at the unit list. They must now allow a taller column, and a scroll bar on short screens. They must also follow the tab order through the strip's controls.

The details tests pin the old layout tightly. detailsChild counts the form's direct children: the twelve designed ones, the details label and the side column, 14 in all. It then tabs 11 times from the latitude field. It expects the grid and bearing controls of the north panel between the altitude field and Quit, then the place search and the chart-view combo. windowSizeLimits says the minimum, maximum and actual size are all 845 by 448. It checks that a resize to 900 by 700 or to 100 by 100 leaves the size unchanged.

The new strip goes in as a row of the side column, not as a direct child of the form. So the count of 14 stays, and only the comment needs the strip added. The tab order does change. The north panel's chain now runs on from the unit list to the old-map declination field, then into the strip. The form ties the strip's last control to Quit. The new order after UnitComboBox is MapDeclinationLineEdit, the strip's TimePlotWidget, the carry-date edit, then FieldText, then Quit as before. The carry date is a date edit, and Tab walks its year, month and day sections before it leaves. The focus widget therefore stays the same edit for three presses, and the expected list names it three times. That brings the walk to 17 presses. I find the strip by its object name, ThroughTimePanel, and its controls by theirs. A missing name then shows as a null entry, not a silent pass.

The size test cannot keep literal numbers. The column grows by the strip's height, and on a screen shorter than the column the column scrolls and the window widens by its scroll bar. I considered hard-coding a new height. But that depends on fonts and style, and it breaks again whenever the strip changes. Instead I read the size the form settles on. Its width must be 845 plus the vertical scroll bar's size hint when the column reports that it scrolls, and 845 alone otherwise. Its height must be at least 448. Minimum, maximum and actual size must all be that same fixed size. This keeps the real rule, a fixed size built from the design plus the column, without guessing pixels.

The resize check needs a larger target height. 700 may no longer exceed the new fixed height. If the window happened to be 700 tall, a grow attempt would prove nothing, so I try 900 by 2000 and keep the 100 by 100 shrink. Both must leave the fixed size. To reach the column and its scroll bar, the test includes the side-column header and QScrollBar and finds the column by its object name, SideColumn.

One more test elsewhere is affected. The library dialog test checks that a coefficient-folder window has no date edit by asking for any QDateEdit. The strip's carry date is now a QDateEdit too, so that lookup must ask for the date panel's edit by its name, DateEdit.

What the tests should pin down: the strip really sits between the map-and-compass controls and Quit in the keyboard order. The three date sections are visited in place. The window stays fixed in both directions, whether or not the column scrolls on the test machine's screen.